The snapshot tool writes PNGs of the editor to look at by eye: the font specimen, the front panel at three sizes for each keyboard model, the skins, the lamp and glow, and the logos. The preset browser overlay is not among them. Nobody can look at how the factory catalog reads in English, Simplified Chinese and Japanese, how the playing and picked rows are marked, how hover shows on a category, a row or the buttons, or how the list looks scrolled to the end. The tool should also write browser pictures that cover these cases.

Today the tool's main runs through a series of blocks. Each block paints into a juce::Image and passes it to write with a file name, and the result is folded into ok. Pictures of the editor window come from writeEditorWindowSnapshots. The front panel is painted by a free helper, frontPanel, which sits in the anonymous namespace. None of this reaches the preset browser. That overlay has the most text in the plug-in and the most state to look at, so it is the part most worth checking by eye in each language.

I'll add a helper in the same anonymous namespace, next to frontPanel. It builds a standalone PresetBrowserComponent on the shared look and feel and sets it to 1000 by 660, the design size. It takes the names of the factory programs from lyr::e2e::factoryPrograms, builds the catalog with buildPresetCatalog, and opens the browser on a given program. Building the component directly is simpler than opening the whole editor through the harness. It keeps the overlay apart from the front panel behind it, and it lets me put a plain dark fill, 0xff242831, underneath so the overlay's own translucency reads clearly. The factory list comes from the e2e programs, which are probably what the processor ships. Using it means the snapshot does not need a processor at all.

State has to be driven the way a user would drive it. Key presses go to keyPressed, so a down arrow after opening on program 0 leaves the first preset playing and the second picked. That one picture shows both the dot and the check mark. For hover I build a MouseEvent from the main mouse source with the default pressure, orientation, rotation and tilt, and pass it to mouseMove. Its position is in design units, and the component is at design size, so design units and pixels are the same. I paint with paintEntireComponent into an RGB image.

The language is a field on the look and feel, currentLanguage. Setting it changes the shared object, so I must put it back to English before returning. Otherwise any picture painted later with the shared look and feel would silently come out in Chinese or Japanese. For the same reason the helper takes the look and feel by non-const reference.

I'll write five pictures. The first is English with the down arrow and the mouse over a category. The second is Chinese with the mouse over a row, and the third is Japanese with the mouse over confirm. The fourth is English opened on program 10 with the mouse over cancel, which should scroll to the end. The fifth is Japanese on program 7 with a down arrow, over a row. The hover points are fixed guesses at where the category column, the rows and the two buttons sit. I'll check them against the browser's layout by looking at the output. Indices 7 and 10 assume the factory list is at least eleven long; that needs a look, because open may clamp or misbehave past the end. The header comment gains a mention of the browser pictures, and two includes are needed: the factory programs and the browser component.

This is a tool for looking, not a test, so nothing is asserted beyond each write succeeding and ok carrying through. The behaviour worth pinning down in real tests stays in the editor tests: the catalog fall-back and the picked and playing states.